The cross-platform format test row for "%'Ix" passes a plain unsigned int where the "I" length modifier expects a size_t. That is undefined on 64-bit targets and can print garbage. The row should pass a value of the right width so the expected text is the same on every platform.

The row checking "%I-5d|%0I5d|%'Ix|%s" feeds 255u into the "%'Ix" conversion. The "I" modifier ahead of the type letter is the Windows size-typed length, so the formatter reads a size_t-wide argument from the variadic list. On a 64-bit build, an unsigned int is 32 bits, so the read has the wrong width. It only happens to give "ff" when the upper half of the slot is zero, which depends on the calling convention. The test is named EveryPlatformGivesTheSameText, and this row can't promise that while the argument is mis-sized.

The fix is to cast the value to size_t at the call site and leave the expected "ff" as it is. I'm keeping the formatter's handling of "I" untouched, because the test data is what's wrong. The two "%I..d" conversions in the same row also receive plain int 42. Those probably need the same look, since "I" means a size-typed value there too. I'll add a short comment naming the "I" modifier so the width reasoning stays visible. The row should still pin down that "%'Ix" with 255 prints "ff" and that the trailing "%s" still reads "x", which shows the argument list stays aligned after the size-typed read.